On the chart view, high-resolution mouse wheels and touchpads do nothing when scrolled. They send small angle deltas, below one 120-unit notch, and each one is thrown away. Zooming should respond to these devices too: partial movements should add up into whole zoom steps, so scrolling feels the same as with a notched wheel.

TLogCarta::wheelEvent divides each event's angleDelta().y() by 120 in integer arithmetic. It returns early when the result is zero. A device that sends, say, 60 units per event therefore never gets past the early return, and the view never zooms. Any remainder above a whole notch is also lost. I want a member that carries the unconsumed delta between events, something like FWheelDelta. I add each event's delta to it, take the whole steps, and keep the remainder. Integer division truncates toward zero and the remainder is kept with its sign, so mixed directions should cancel correctly. The member needs declaring and initialising to zero in the header, which I still need to check. I also move the accept ahead of the early return, so that a partial notch counts as handled and does not propagate to the parent.

The test should send two events of -60 each. After the first, the span must stay at its previous value. After the second, it must move by one step. The scale-change count must rise by exactly one, and the later count in the test shifts to match.